When a card answers a poll with something the decoder cannot use, the background poll book treats it as harmless and the device never counts as failing. Such answers include a JSON array or a non-object, or text that is not JSON at all. Any answer with nothing to decode should count as a failure, like a failed job, so a card that keeps answering uselessly is eventually given up. File downloads are plain text, and they must still be decoded rather than counted.

Today CardPollBook::record parses any ok answer with QJsonDocument::fromJson and returns Verdict::Decode whenever the parse succeeds. A JSON array therefore counts as decodable and resets the failure count. When the parse fails, record returns NotJson without touching the count. A card that answers uselessly forever is never given up. The rule for what counts as decodable also belongs with the request handling, because the SNMP link needs the same judgment for its own failure counting. File-download kinds need an exception, since their body is CSV-like text. So I'll call CardRequest::isDecodableAnswer, which accepts only file downloads or JSON objects and fills the reason, instead of keeping a private JSON check.

For an undecodable ok answer I'll fall through to the shared failure counter. It returns NotJson below kFailuresToGiveUp and GiveUp at the limit, so parseError is then set even when the verdict is GiveUp. The kLeftLiveList exemption must now require !ok, or an undecodable answer of kind 255 would slip by uncounted. The poller logs parseError whenever it is non-empty rather than only on NotJson. Tests should cover a sequence of N answers reaching giveup, an array counting as a failure with "not a JSON object", and file-download text decoding and resetting the count.